The same helper that returns steady-clock time in nanoseconds is copied into the benchmark tool and several capture sources. Each copy could drift from the others. There should be one shared definition used everywhere, so that timestamps compared across components mean the same thing.

The benchmark defines its own `steadyNowNs()` in an anonymous namespace. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds and returns it as `qint64`. `CaptureSession` and `FfmpegCaptureInput` each carry the same copy. Frame timestamps from capture are probably compared against times the bench measures itself. So any future difference between the copies, such as a different clock or unit, would quietly skew the latency figures. I'm moving the function into a common header, `common/SteadyClock.h`, and deleting all local copies. That is better than keeping per-file copies in sync by hand.

In the bench, I'll include the new header and drop `<chrono>`. That assumes nothing else in the file still uses `std::chrono` directly, which I still need to check. The call sites keep the same name and signature, so they should compile unchanged. Other callers across the project still need a search, because any leftover local copy would now collide with the shared declaration. A small test should check that successive readings never decrease and are in nanoseconds.